When a file write or sync is attempted on a file that isn't open, the error says "not open" in English. Every other message the user sees is in Japanese, and related messages such as the missing temporary file one are being translated too. This one should be shown in Japanese as well.

In NewFile, both write and sync start by checking isOpen(). If the file isn't open, each returns a FileError with FileFault::Other and the literal text "not open". That text goes through FileError to whatever reports the failure, so a user can see a stray English phrase in an otherwise Japanese interface. The fix is to replace both literals with the same Japanese sentence, ファイルが開かれていません。 The fault kind stays Other, and the rest of each function is untouched. Any caller that switches on the fault keeps working the same way.

Other files in the project get the same treatment. For example, the store's "no temporary file" message in append becomes 一時ファイルがありません。 Any test that compares these messages by exact text would need updating, so that still needs checking. A test could write to an unopened NewFile and call sync on one, and confirm that both return FileFault::Other with the new Japanese text.